When a click opens a native dialog, input already queued behind that click, such as the second click of a double click or a key typed ahead, is meant for the screen the dialog now covers. Today its presses are dropped, but their releases still reach windows. A lone release can finish an action nobody started; for example, a context menu opens on a right button's release. Releases of presses that were dropped this way should be dropped too. The release of the click that opened the dialog must still arrive, and after the dialog closes all input, releases included, should be delivered as usual.

In ProcessEventQueue, an event is dropped when g_ws.nativeDialog is set and StartsAnAction(e) is true. Anything else, including every release, goes on to the top hook. That was meant to keep nothing held. The key and button state above the drop check follows all events anyway, though, so passing these releases to windows only lets them complete clicks or key strokes that the window never saw begin. The test shows it: key 66 was queued behind the opening click, and windows received its release ("L:key 66 0 m0") and a second button release.

I need to remember which presses were dropped. I'll keep a bitmask for keys and one for buttons in g_ws. Keys use data[0] below 160, which is five 32-bit words; buttons use data[4] below 3, and double clicks are covered too. When a starting event is dropped under the dialog flag, I set its bit. A later release whose bit is set is dropped, and the bit is cleared. Keying the drop on the press itself is better than dropping every release while the dialog opens. That broader rule would also eat the release of the click that opened the dialog, and that release must still arrive. Events outside those ranges get no bit, so their releases pass as before.

When SetNativeDialogActive closes the dialog, I clear both masks. The dialog took the real releases, so a stale bit would swallow the user's next genuine release of the same key or button. The test should check three things. The queued key and double click reach no window, not even as releases. Exactly one press and one release from the opening click are logged. After the dialog, tapping the same key 66 and clicking again deliver both press and release. That last part proves input after the dialog is delivered as usual.